The window only ever shows the slice of the capture under the current view, so there is no way to see the whole capture at a glance or to jump quickly to another part of it. A band above the traces should show the entire capture. Clicking or dragging on it should move the view, and the wheel over it should scroll and zoom as it does over the traces. The band should be toggleable from the View menu.

Today ViewNavigator filters events only on picture_, the drawing area. Its wheel handler reads the pointer's x from the event itself and passes it to zoomAt, so Ctrl+wheel zooms about the point under the pointer on the picture. Scroll-bar changes happen only inside its own wheel, key and go-to handling. The new overview band is a separate widget with its own coordinates. It needs two public ways to move the view: centre the view on a sample, and set the view start kept inside the scroll range. It also needs the wheel over it to behave exactly as over the traces.

I could let the band drive HScroll1 directly. It is better for the band to emit requests that the navigator turns into scroll-bar values, using the same clamping and centring code it already has. For the wheel, I generalise wheel to take the x coordinate on the picture. I also keep a table of extra widgets, each with a function that maps a position on that widget to picture x. The event filter looks the watched object up in that table. This keeps the notch remainder shared across widgets. A test should check that Ctrl+wheel over the band zooms about the mapped time, and that centring near either end clamps to the scroll range.